Journey tests drive the app the way its user does, but today they can only click rows of lists and trees. The drivers list in the preferences is a table, where each row has a checkbox and a column that says how the driver stands. No journey can tick or clear a driver the way a user would, or read what its state column says. I want journey tests to be able to tick or clear the checkbox of the table row that shows a given text, and to read a named column of that row. Then journeys can check driver states end to end.

JourneyUser today has clickRow, which finds a list or tree row by its text, scrolls to it and clicks the centre of its visual rect. That is the wrong tool for a checkable table. A click in the middle of a cell does not toggle its check state, because the view only toggles when the press lands on the indicator. It also has no way to read a cell under a given column. So I need two more helpers: tickRow(text, ticked) and cellText(rowText, column). The header gets both declarations with comments, and the implementation gets the QTableView and QStyleOptionViewItem includes.

Both helpers start the same way: find the one row, in a visible table, that shows the text in any of its cells. I put that in an anonymous-namespace tableRow that goes through visibleIn<QTableView>(roots). It compares each cell with same() and records a row at most once, breaking after the first matching column. It throws a JourneyError when there is no match, and another when more than one row matches, so a test can never act on the wrong row by accident. The messages use inQuotes, like the existing errors.

For ticking, I look along the row for the first index whose flags include ItemIsUserCheckable, and fail clearly if the row has none. If the check state already matches the wanted one, I return without clicking, so the call can be repeated safely. Otherwise I activate the view and scrollTo the index. Then I ask the style where it draws the indicator, using subElementRect with SE_ItemViewItemCheckIndicator on an option whose rect is the visual rect and that has the HasCheckIndicator feature, and I click that box's centre. I could call setData on the model directly, but that would skip what the user actually does. The box position depends on the style, so computing it from the style is better than a guessed offset. After processEvents I read the state again and throw if it did not change. A misplaced click then fails loudly instead of silently.

cellText matches the column by its horizontal headerData through same(), and throws if no header matches. A test should tick a driver that is not loaded, confirm that a second tickRow call does nothing, and read the state column ("running", "stopped: OK starts it" and so on) after OK.